The diff engine fans a large file's bytes out to both the diff and the signature, and its file workers can hash files side by side. Neither case is well covered by tests. Nothing checks that signing a container with several workers gives exactly the same block hashes, in the same order, as signing it with one. Nothing checks what happens when reading a file fails partway through on a file big enough to be fanned out. Both need tests, because the fan-out reader underneath is being reworked and a regression there would be silent.

The existing inline-diff tests cover workers diffing files side by side. They also cover a read error on a small file: that diff fails with exactly "task 3: disk on fire" and leaves the pool closed. Small files stay under the inline limit, so that test never reaches the path where one stream of bytes is split between the diff and the signature. The fan-out reader, MultiReader, is moving from a blocking one-slot Pipe to per-reader ring readers. Errors and close-outs on that path need a test of their own.

For the signature side, I build trees with make_trees and walk_and_sign, then call pwr::ComputeSignatureToWriter on the old container. Each call gets a fresh fspool::FsPool and a factory that opens more pools for the workers. The writer callback records FileIndex, BlockIndex, WeakHash and the strong hash bytes, cut to StrongLen, as a tuple, which needs <tuple>. The single-threaded run must have as many entries as trees.old_sig. The runs with 2, 4 and 7 threads must equal it element for element. Seven is odd on purpose, so work does not split evenly. Comparing the ordered sequence, not a set, pins down that workers hand hashes back in file order.

For the error side, I give sync_test::BrokenPool a size past the inline limit, (3 << 20), and a failure point of (1 << 20) + 12345, then run it through diff_broken_pool. The diff must fail, and the pool must end up closed, as in the small-file test. Once the bytes are fanned out, which task reports the failure is probably less fixed. So I check only that the message starts with "task " and ends with ": disk on fire", and print it when the check fails.

What these tests pin down: worker count never changes the signature, and a mid-file read error on the fanned-out path comes back as a task error rather than a hang or a silent truncation, with the pool still closed afterwards.